On the purchase window, a discounted purchase line that is turned into a return gives back more than it cost. Two at 150 less 30 is 270, but typing the quantity as -2 credits 330 instead of 270, and the supplier's balance moves by that wrong amount.

A return should never give back more than its price. When the quantity flips sign, the discount should flip with it, and flip back when the quantity is positive again. A discount typed on a return should reduce its credit. The grid, the stored line and the supplier's balance must all agree.

As I understand the purchase grid now, the discount keeps its own sign when the quantity is edited. A line of 2 × 150 with 30 off stores 30 in 할인금액. Turning the quantity to -2 probably gives -300 less 30, or -330: more credit than the goods were worth. A positive discount typed on a line that is already a return probably has the same effect. The sales grid gets the same rule, so the two windows should behave alike, and the purchase side should follow the same principle.

I want the discount to carry the direction of the line, not just to be applied at the moment the total is computed. The cell shows -30 on a return, the stored 할인금액 is -30, and the total is -270. That keeps one figure in three places: the cell, the record and the supplier's balance. A sign hidden inside the total calculation would leave the displayed discount and the stored value disagreeing with the amount. So a quantity change that flips the sign also negates the stored discount and redraws the Discount and Amount cells. A discount typed on a return is taken as a reduction of the credit and stored negative: typing 50 on a -1 line gives -50 and a total of -100.

The test should walk one line through each step. The line starts bought at 270. It is returned at -2, giving -270. It is bought again at 270. It is returned at -1 with the discount turned to -30, giving -120. Then 50 is typed on the return, giving -100. At each step the test checks the Discount cell text, the stored 할인금액, the stored total, the Amount cell, and that the supplier's balance is the opening 1,000 plus the total. It also checks that the running totals still hold. None of these steps should raise a message box.